Two gaps in the pen path need closing. First, if the pen leaves the writing area while down and is lifted exactly on its first point back inside, that point should still reach the client as a DOWN and its dot should appear. The lift should then end the stroke like any other pen-up: the composer is released, the gray8 background comes back on after the dot's update, and the next stroke holds the composer again. Second, rotated UI coverage is thin. For 90, 180 and 270 degrees, it should be verified that ink appears on the panel under the pen and nowhere else.

In `draw_get_path_data_cb`, when a point brings the pen back into the area, the stroke state takes the point's own action (`s.action = p.action`). The point is then rewritten as an `ACTION_DOWN` in view coordinates, and the node is freed right after popping. If that point is itself the pen-up, the up is folded into the down the client hears and nothing else follows. My reading is that the stroke state is left ending in `ACTION_UP` while no pen-up is ever handled on its own. That would explain why the composer is not released and the background not switched back on. This still needs confirming against the pen-up path.

My fix is to let the pen-up go round the loop a second time. In the re-entry branch, when the action is `ACTION_UP`, I set `s.action` to `ACTION_DOWN` so the stroke's last action matches what the client heard. I then put the same node back at the front of the chain using a small queue and `queue_prepend_all`. On the next pass it is handled as an ordinary pen-up, after this point's dot has been drawn, so the panel update comes before the background enable. For that, the node cannot simply be freed right after `queue_pop_front`. I will hold it in a `unique_ptr` with a deleter that calls `queue_free_node`, and release it only on the requeue path. Setting `s.action` to DOWN matters: if it kept UP, the second pass would probably be taken for a repeat of the same point and dropped. The other obvious option is to release the composer and enable the background directly inside the re-entry branch. That would copy the pen-up logic and risk getting the order wrong against the dot's update, so reusing the normal path is cleaner.

The test for this puts a client at {40, 30, 160, 130} and draws down at (60,50), a move to (70,50), and a move out to (170,50). It then sends a single report with x=100, zero pressure and BTN_TOUCH 0. It should pin down several things. The points are DOWN, MOVE, UP, DOWN, and the last one is at view (60,20). The composer is released and the background is enabled. The first `DISP_EINK_UPDATE_AREA` comes before the `DISP_GRAY8_BG_ENABLE` with byte 1. The panel is dark at (100,50). After a short wait there is still no fifth point and the composer stays released. Finally, a following stroke holds the composer again and releases it at its own up.

The existing rotation test only covers 90 degrees. It checks gray8 ink in view coordinates and that some update rectangle covers the pen's panel position, but that says nothing about where the ink actually shows. The fake display engine copies crop pixels one-to-one from the window's top-left corner, so it cannot show a turned output at all. It needs a settable output rotation, validated to 0/90/180/270. It also needs a mapping from each panel pixel to its view pixel that follows the handwriting library's convention, in which the right and bottom edges are exclusive. At 90 and 270, the window's first column or row therefore maps one past the plane. The display engine's own tests should cover that edge and the clipping to the update area.

With that in place, I am turning the pen test into a table over 90, 180 and 270, each with its panel area, pen points and expected view points. Because one fixture runs all three rows, each row fills the panel white and resets the reader and stroke state. For each segment midpoint, it checks gray8 ink in the view frame and dark panel pixels under the pen.

The row then scans the whole panel and flags any dark pixel farther than 5.0 from the pen's polyline, meaning the stroke's half width plus a pixel of rounding. It reports at most three such pixels so a bad mapping does not flood the output. A small point-to-segment distance helper does the measuring, which brings in `<cmath>`, `<array>` for the point pairs and `<string>` for `to_string` on the property.